The enumerators of the JSON kind enum are spelled in PascalCase (`Null`, `Bool`, `Number`, `String`, `Array`, `Object`, `Raw`), while other enums in the same JSON code, such as `NumberMode::value`, use lowercase. Every kind check and switch over kinds therefore looks out of place. The enumerators should become `null`, `boolean`, `number`, `string`, `array`, `object` and `raw`, so they read the same as the `Value` factory functions that build each kind. Behaviour, written output and the enum's underlying type must not change. Every user of the enum has to follow the new spelling.

Today `Kind` is a scoped enum over `std::uint8_t` with seven PascalCase members. `Value` uses them in its factories (`boolean`, `number`, `string`, `array`, `object`, `raw`), in the `is_*` predicates and in the default member initializer `kind_ = Kind::Null`. Nothing is wrong with the logic. The problem is spelling: the enumerators don't match the lowercase enumerators elsewhere in this JSON code, and they don't match the factory names that sit right beside them, so `Value::boolean` constructs `Kind::Bool`.

I'm renaming each enumerator to the lowercase name of its factory. `bool` is a keyword, so that kind becomes `boolean`, which already matches `Value::boolean` and `Node::boolean`. Because the enum is scoped, `Kind::null` or `Kind::string` can't collide with the static member functions `Value::null()` or `Value::string()`, or with `std::string`. Every use is qualified as `Kind::...`.

I'm keeping the order of the members and the `std::uint8_t` base, so the numeric values stay the same. Any code that stores or compares kinds as integers keeps working, although I'd still grep for such uses. I'm not adding aliases for the old names. A clean break lets the compiler point at every stale use instead of leaving two spellings alive.

The rename reaches every file that names a kind. `Node` in the document header has the same predicates, a `Kind::Bool` in `Node::boolean` and a `Kind::Null` default. The document builder creates string, number, array and object nodes. The writer's switch over `Value` kinds needs the new names too, and so does the new `write` overload for `Node` that is going in alongside. `Doc::copy`, `Node::to_value` and `Doc::from_value` are being dropped in the same sweep, so their switches need no renaming. Any other switch over `Kind`, in the reader, callers or tests, probably needs the same edit, and the build will find them.

Tests should pin down three things. Each factory yields the matching `is_*` predicate and `kind()`. A default-constructed `Value` and `Node` report `Kind::null`. Written output for every kind, including `raw` passing its text through unchanged, is byte-identical to before. A switch that covers all seven kinds should still compile without warnings.